Filling a collection with a known number of items reallocates its item list again and again. Clearing or destroying a large collection is quadratic, because each removal searches the whole list from the front for an item that is usually last. Bulk fill and teardown should scale linearly.

Today TCollection::RemoveItem finds the item with std::find from FItems.begin() and then erases it. Clear and destruction remove the last item first, so every removal scans the full vector before it hits the match, and teardown of N items costs on the order of N squared. The fix is to search from rbegin(). The common case then matches on the first step, and erasing at the back shifts nothing. I convert the reverse iterator with std::next(It).base(), which needs the iterator header. Items removed from the middle are still found, only the scan direction changes. I leave RemoveItem's notifications, the FCollection reset, CountChange and Changed as they are.

For the growth cost I add a public Reserve(int Capacity) next to Clear in the header and document it. It ignores zero and negative values before the cast to size_t, so a negative int never turns into a huge request. Tests should check that Clear empties a large collection with the order and notifications unchanged, that deleting a middle item still removes the right one, and that Reserve with zero or a negative value does nothing.